The drag test is flaky when a window manager is running. After the test hides the window and shows it again with X11BypassWindowManagerHint, the window manager may still hold it in its frame. It then reparents the window to the root partway through the drag. The test should run the drag only once the window is free of the window manager.

Today drag_movesTheWindowWithTheGrabbedPointUnderThePointer calls window->hide(), sets the bypass flag, calls show() and waits for exposure. The window manager (the comment names openbox) does not drop a hidden window at once; it unmanages it and reparents it back to the root later. If show() comes before that, the window is exposed inside the old frame. The reparent to the root then arrives during the drag and breaks the position check. Waiting only for exposure cannot catch this, because the window is exposed either way.

So before clearing to show, I wait with testkit::waitUntil until the window is both not managed and back on the root, using its XWindow. I do this only when testkit::windowManagerRunning(), since without a window manager there is nothing to release. I check both conditions, because an unmanaged window may still sit in the frame briefly. The test must fail loudly, through ASSERT_TRUE, if the release never comes, rather than drag a window that is still framed.